When a voice note is transcribed, the chat shows only the first few thousand characters of the transcript, cut with an ellipsis, but Claude is given the whole thing. A long note therefore runs words the user never saw. A transcript also runs even when the chat failed to show it at all. The chat should show the entire transcript, across several messages if needed, and what runs should be exactly what the chat showed. A forwarded voice note should also reach Claude as someone else's words, not as the forwarder's own.

Today `_handleSpokenPrompt` trims the transcript and shows it with `cutWithEllipsis` at `kShownTranscriptLength`, which is 4000 characters, quotes and mark included. It then passes the full-length `transcript` to `_runTranscript`. `_showSpokenOutcome` returns nothing. It edits the "Transcribing…" status message, or falls back to a reply, and the caller goes ahead whether or not either worked. So there are two gaps. Past the cut, the run holds text the user cannot check. And when both the edit and the reply fail, the run still happens with nothing on screen.

I could cut the run down to match the displayed prefix. That throws away the tail of a long note, though, and that is the part someone who talks at length probably cares about. Instead I'll show everything. A helper splits the transcript into parts of at most 3900 characters, leaving room for the opening "🎙️ “", the closing quote, or the trailing " …" continuation mark. Each cut starts from `orva::core::safeCutPoint` so it never splits a character. It then moves back to the last line break, or failing that the last space, if one lies in the second half of the window. That way parts end on word boundaries without ever shrinking to a sliver. Every character lands in exactly one part, so joining the parts gives back the transcript.

The first part still goes through `_showSpokenOutcome`, so it replaces the status message as before. Later parts go out with `_delivery.sendText` in the same chat and thread. To know what arrived, `_showSpokenOutcome` must return a bool. It returns true on a successful edit, otherwise it reports whether the reply was sent. The header declaration and its comment change to match. The two existing calls, for the failure message and the "no words" message, discard the result explicitly.

I accumulate `shown` only from parts that arrived and stop at the first one that does not. That way the run never skips a gap in the middle. If nothing arrived, I log a warning activity and do not run at all. If only some parts arrived, I warn with the character count that will run. After every await I recheck `self`, since the collector can be destroyed while a send is pending. One subtle edge is a status edit that fails, after which a reply is sent instead. The bool then follows the fallback reply's result, which is what the user actually sees.

For forwarded notes, I'll pass `shown` through `forwardedWords` with the message and the sender's id (0 when there is no `from`), which means pulling in the quoted-words header. That function's exact behaviour for non-forwarded messages still needs a look. I expect it to return the text unchanged. The caption handling in `_runTranscript` stays as it is.

Tests should cover the splitter. A transcript at or under the limit yields one part. A longer one splits at a newline or space when one is past the halfway point, and hard-cuts otherwise. No part exceeds 3900 characters, no surrogate pair is split, and the parts concatenate back to the original. At the handler level, three cases matter. A failed second send must mean only the first part's text runs. A failure of both edit and reply must mean no run happens. And a forwarded voice note must reach `_runTranscript` wrapped as forwarded words.